Callers of the likelihood, filter and tangent-linear passes can't tell how a pass actually ran. They can't see whether it used the regular, degenerate, factored or steady-state regime, whether the factored recursion fell back to the plain one, or where the gain froze. The outcome of each pass is computed internally and then thrown away. We want that outcome returned with the likelihood-only result, the full filter result, the batched result and the tangent-linear pass, so tests and diagnostics can check which path a run took.

Today the regime enum and the outcome record live in an implementation file, in the tembrel namespace ahead of its detail block. `run_filter` and `run_filter_with_fallback` already produce a `PassOutcome`. `kalman_core` discards it. In `kalman_loglike` the fallback's finishing lambda takes it but ignores it. `tlkf_pass_with_fallback` returns only Σ v²/F. The information exists; it just never reaches a result struct.

To return it, the type has to be visible where the outputs are declared. So I move `Regime` and `PassOutcome` into this header, just before `KalmanOutput`. Then I add an `outcome` member to `KalmanOutput` and `KalmanFilterOutput`, and to the batched output in its own header. `PassOutcome` uses `std::numeric_limits` for `NEVER`, so this header needs `<limits>`. I keep the definitions as they are, a bit mask with `went_through` and a `steady_from` sentinel, rather than redesigning them, so existing users inside the implementation keep compiling unchanged.

The producers have to change as well. `MeanPass::finish` takes the outcome and stores it. `kalman_core` passes on what `run_filter` returns. `kalman_loglike` copies it into `KalmanOutput`, and since that struct is built by aggregate initialisation, the new trailing member would silently stay at its default unless it is supplied there. For the tangent-linear side I add `tangent_linear_pass` overloads that return a small struct holding both the sum and the outcome. I keep `tlkf_pass` as a thin wrapper, so existing callers don't break.

Tests should pin down three things. A model that stays regular should report only `Regular` and `steady_from == NEVER`. A run that reaches steady state should report `Steady` with the expected first frozen step. A factored run that meets F ≤ 0 should report `fell_back` after the rerun, and its gradient pass should report the same regimes as the likelihood pass.